Reading only the trace headers from a file with very wide traces is slower than it should be. Today every header-only read goes through mapped windows. When traces are wide, each header sits far from the next, so each one costs a page fault of its own and drags the surrounding sample pages in from disk. That reads far more data than the headers need. Header-only reads of wide traces should cost roughly one small read per header. Header-only reads of narrow traces, and all reads that want samples, should be as fast as they are now.

Right now `begin()` sets `scatter_` to true unconditionally whenever the traces share one ns. `mapped_` starts out true and only turns false once a window fails to map or copy. The window code already knows that wide traces are a problem. It passes MAP_POPULATE only when samples are wanted or `step_` is below `kFaultAround`. Otherwise it leaves the pages unpopulated. Even then, each header touched still faults in its own page plus the read-around, so for header-only reads of wide traces the mmap path loses to a plain pread per header.

I want to make the choice once, in `begin()`. Windows are used when `rows_->samples_wanted()` or `step_ < kFaultAround`. In that case every page of a window holds bytes we copy, so the window can always be mapped with MAP_POPULATE and the conditional flag goes away. When windows don't apply, `scatter_` falls back to `preadv_runs()`. I expect that function returns false for wide header-only traces, which sends them down the per-header read path, but I still need to check what it decides. I'd rather not keep the conditional populate and add a second check elsewhere, because that spreads one decision across two places.

Because `begin()` now sets `mapped_` explicitly, its default becomes false, and the comment has to say that `begin()` sets it. Any other code that reads `mapped_` before `begin()`, or relies on it defaulting to true, needs a look. The file's header comment should also mention that headers of wide traces are read one by one. Tests should cover four cases: header-only reads on narrow traces, where rows match a mapped read; header-only reads on wide traces with a step at or above `kFaultAround`, where rows must match; reads with samples on wide traces, which still use windows; and a file that shrinks during the read, which should still fall back correctly.